When a database's ownership or permissions change after its journal, log or log index was created, the open currently tries to fix those files' rights in place as SQLite opens each one. That leaves the file in use, so anyone who already had it open keeps their access. Such files should never be used as they are. Ones that hold nothing should be replaced before SQLite reads the database, and if that cannot be done the database open should fail cleanly, with the reason noted. No half-open connection should be left behind.

Today Open hands the main file to the default layer's xOpen, registers it with EndDatabaseOpen, and then only records log files the check made. Unfit log files are met later, one by one, as SQLite opens them. There the other file's BringIntoStep path changes their rights in place, then looks at them again under a read lease. Changing the rights of a file that stays in use does nothing to descriptors opened before the change. That is why in-place repair goes: a file whose owner may no longer write the database, or that lets in users who may not, or that keeps out this writer, is to be replaced if it is empty, or else refused.

The right moment is the main file's open, before SQLite reads anything, while I hold the database's exclusive lock. Close already takes that lock for RemoveUnwrittenLogFiles through an inline lambda: shared, then exclusive, both through the inner file's own xLock, then xUnlock to NONE. I'll pull that into a small LockExclusive helper and hand it, with the same unlock lambda, to ReplaceUnfitLogFiles. Going through the default layer's methods rather than a separate descriptor keeps the process's locks on the file in one place. Dropping to NONE afterwards leaves SQLite starting from no lock, as it expects.

I only call it when the open succeeded, the file is a main database, and in->pMethods is set. When it returns false I close the inner file, ForgetDatabase, clear file->database, and set f->pMethods to nullptr so SQLite won't call our xClose on a failed open. Then I return SQLITE_CANTOPEN; the refusal itself is noted inside.

Tests should pin down three cases. An empty stale journal that other users may write is replaced and the open succeeds. A non-empty unfit one makes the open fail with SQLITE_CANTOPEN and a recorded refusal. And no lock is left held after either path. Close should behave as before.